Sync events and the spectrum run about one block ahead of what is actually heard. The mixer treats everything it has mixed as heard as soon as the device asks for the next block. A sound server or card, though, still holds the previous block at that point. Events should fire when their block is heard, and the spectrum should show the samples being heard. The dummy and disk drivers, which play nothing, should behave as they do now. The sync timing test should keep holding on a server whose clock runs slightly fast against the wall clock.

Right now `MixCallback` calls `BlocksConsumed` before mixing. That function sets `frames_consumed` to `frames_mixed`, marks every held event as due, and moves each stream's `history_heard` to `history_next`. The assumption is that a request for a new block means everything before it has been heard. That holds for SDL's dummy and disk drivers: they play nothing, so a block is gone when the next is asked for. A sound server or card takes the block into its own buffer and keeps playing it while the next is mixed. So the device's clock, the due events and the spectrum all lead the sound by a block.

The fix is to remember, per block still in the device, what was true right after it was mixed: the total `frames_mixed` and how many events were held. I keep a small array of marks. When a request comes in, marks beyond the number of blocks the device buffers count as heard. The newest heard mark sets `frames_consumed` and `held.due`. I considered shifting everything by a fixed block of frames. That would still leave the event boundary wrong, because events are counted per block, not per frame. A stored count per block keeps events and frames in step. Using a wall-clock latency estimate would tie events to a clock the device does not follow.

The number of buffered blocks depends on the driver. It is 0 for dummy and disk, and 1 for everything else. PulseAudio's null sink, recorded, hears a block one block after it was handed over. I turn `BlockFramesFor` into a predicate, and `OpenAudioDevice` picks the 1024-frame block size for those drivers. `OpenAudioDevice` resets the mark count and sets the buffered count before the callback can run.

Some edge cases need care. `RaiseDueEvents` erases raised events from the front of `held.events`, so every stored `events_held` must drop by the same count, or later marks would point past the vector. The mark array is bounded at 4, and if it is ever full a block gets no mark. That should not happen with at most one buffered block, since the count drains to the buffered number on every request. The spectrum loses `history_heard` entirely. Instead it ends `frames_mixed - frames_consumed` samples before `history_next`, read under the device lock. That means the ring must hold the FFT window plus the blocks still in the device. So I double `kHistorySize` to 8192 and add `2 * kHistorySize` before subtracting, so the unsigned index never wraps below zero before the modulo.

Nothing else in the mixing path changes. `MixStream` still writes history as it mixes. Callers that read `frames_consumed` now see a later, truer value; those still need a look to confirm none relied on it equalling `frames_mixed` right after a callback.

For the test, lateness on the device's clock should now stay within three blocks plus 5 ms. Its spread should stay within 35 ms, and its drift within 5 ms. The wall clock is harder. This server plays a stream 0.2 to 0.4 ms a second fast, dropping samples, which over 40 s moves what is heard by up to 16 ms. So the wall-clock bounds should apply only to the first ten syncs, where the device cannot have moved more than 3 ms. Every sync, and the drift, is then held to the device clock. The drift helper should average over at most half the samples, so a ten-sync slice still works.